Parameter coercion has its own integer literal reader and int cast, and reply statuses need the same rules. Keeping two copies lets them drift apart. The integer literal rules and the int cast should live in one place, used by both "integer" coercion and reply statuses, with no change in behaviour.

Right now parameter::readInteger parses an optional sign, then 0x/0o/0b or a bare leading 0 (octal), with single underscores allowed, and checks against the intptr_t range. parameter::ToInt wraps it together with truncateReal, and its header comment says reply statuses share it. The value namespace already has readIntegerLiteral, and its test table covers the same forms. So the parameter copy is a duplicate. I'll delete readInteger and its digitValue helper from the literals reader, along with ToInt and truncateReal from coercion. CoerceTo("integer") will call value::castToInt from value/integer_literal.h, and the header comment will point readers there. I'm not leaving a forwarding ToInt behind, because it would just keep the confusion of two homes.

The callers in the preprocess and coercion tests switch to value::castToInt. The ToInt test keeps pinning down the shared rules: null is 0, -500.9 truncates to -500, "-0x1f4" is -500, and the error text is "unable to cast \"ok\" of type string to int". The literal tests should split into accepted and rejected cases. They need to cover the intptr_t minimum and maximum and one step past each, 0x8000000000000000, "08", misplaced underscores such as "0_x1", and non-ASCII digits.